When the tool runs as root while its home and config, data and cache folders belong to another user (as under sudo with a kept environment), it must still delete the chosen category but must not create its own folders or files in that user's space.

Today the trash code creates folders by path with mkdir and then checks them with an lstat of the same path. That check only tells me who owns the final folder. It says nothing about the folders above it, and it opens nothing that later steps go on to use. readTrustedByRoot already walks down from "/" one name at a time with O_NOFOLLOW and checks that each level is root's alone. I would rather reuse that walk than write a second one, so I'm moving it into posixfs. openTrashFolder will call it for the parent whenever geteuid() is 0, and renameIntoTrash and putBack will each open the bin once and reach files and info through that one descriptor.

The rule needs some slack. World-writable folders with the sticky bit, like /tmp, should still pass. Group write should pass only when the group is 0. And a link that is opened as a folder fails with ENOTDIR, which I want to report as ELOOP. What the test needs to pin down is this: with home, config, data and cache chowned to 65534 and a fresh tmpfs mounted on ~root for the log, a delete-only run of a temp category still removes t/f.bin, and it leaves no Varnholt folder under data or config.